The address helpers in the local service code call the compiler intrinsic `__builtin_memcpy` to copy IPv6 address bytes. That ties the code to GCC/Clang extensions and reads oddly next to standard code. These copies should use the portable standard library facility, with behaviour unchanged.

`TableAddress` copies `in6.sin6_addr` into four `uint32_t` words so it can format them with `snprintf`, and a `static_assert` guards that the sizes match. `MappedV6` copies the four bytes of `in.sin_addr` into `s6_addr[12]` after setting bytes 10 and 11 to 0xff, which builds the v4-mapped address. Both copies use `__builtin_memcpy`. That is a compiler extension. It works on GCC and Clang but not on every toolchain, and it hides intent from readers and tools. `std::memcpy` from `<cstring>` does the same thing, and compilers inline it for small fixed sizes, so the generated code should not change. That means switching both call sites and adding the `<cstring>` include.

I keep the copy rather than reaching for `reinterpret_cast` or a union, because memcpy is the well-defined way to reinterpret bytes without aliasing problems. A `std::bit_cast` would need a new language standard, and I'd probably want to check what the project targets first. The byte order of `words` stays host order, so the formatted output should not change. Tests should pin the `TableAddress` string for a known IPv6 address and the `MappedV6` result for a known IPv4 address and port, and stay green across this edit.